Now that the header view and document opening reach the camera-raw reader through hooks the main window installs at start-up, the DSLR test fixture no longer gets raw files opened or described. Its SetUp and TearDown should leave the raw reader available, as the application does.

The header view no longer calls DSLR::DescribeRawFile directly. For a camera-raw key it checks FileIO::openHooks().DescribeCameraRaw and does nothing when that is unset. Opening probably goes the same way through OpenCameraRaw and DeBayerize. DSLR::InstallOpenHooks fills these three hooks, and frmKOR's constructor calls KOR::InstallOpenHooks. This fixture never builds the main window. Its SetUp resets the master store and the KOR de-Bayer and white-balance settings, and nothing in it installs the hooks, so tests that open a .nef or show its header would quietly get nothing.

I'll call DSLR::InstallOpenHooks right after Calibration::InitializeMasterStore in both SetUp and TearDown. That way each test starts with the reader present, and the process is left as the main window would leave it for fixtures that run after this one. I use the narrow DSLR installer rather than KOR's, because this fixture only needs the raw reader and not the calibration or magnitude wiring. Whether resetting the master store also clears the hooks still needs a check. The existing raw tests should pass again, with a raw file's description appearing and its values loaded.